The cycle count a cart is charged for table work currently depends on the per-run string hash seed. Growing a table charges every slot it counts, and `next` charges the empty nodes it passes, so the same ordinary program is charged differently from run to run. Compiling a large function is billed for its constant tables too, and an error report's global-name lookup has no fixed cost. Ordinary, well-filled tables should cost the same under every seed and loading should cost nothing. Sparse tables, and tables that rehash again and again without growing, must still pay for every slot they scan.

Right now `rehash` calls `lua_charge_slots` for the whole array part plus the hash part every time it runs. `luaH_next` charges exactly the empty slots it walks past to reach the next entry. Both charges follow the layout of the hash part, and that layout is set by where the string hash seed places each key. So filling a table of string keys, or walking one with `pairs`, gives a different count under each seed. The compiler's constant tables grow through the same path, so loading a big function shows up as the cart's cycles. An error report that looks a function's name up among the globals costs a seed-dependent amount as well. That is why the table-function test skips the charge check for errors.

The charges can't simply be dropped. They exist to bound the worst case, such as a sparse table walked from the start or a table forced to rehash without getting bigger. My plan is to amortize: give each table a `scan_credit` counter, added to the struct next to `lsizenode` and set to zero in `luaH_new`. Each new key and each `next` step earns a fixed allowance, capped at the table's current slot count. A traversal's empty slots and a rehash that does not grow spend that credit, and only the excess is charged. A rehash that grows costs nothing, because the keys that filled the table already paid for it with instructions. I compare `slotcount` before and after `luaH_resize` to tell the two cases apart. A table that is mostly full never runs dry wherever its keys land. A sparse one, or one that keeps rehashing at the same size, still pays for nearly every slot.

Earning credit on new keys only works if rehash's own reinsertions don't earn. `luaH_resize` and the retry after a rehash currently go through `luaH_set`, which probably reaches `luaH_newkey`. I'll split the insertion into a plain static insert and a static lookup-or-insert helper that earns nothing. `luaH_newkey` keeps the nil-key error, earns once, and inserts. The helper needs a forward declaration above `luaH_resize`.

In `luaH_setint`, storing nil under an absent key currently returns early for every key. That early return exists for pack and wide constructors, whose keys above 32767 wrap onto other numbers in the hash part. I'll narrow it to keys above a named largest array key. Nil under other absent integer keys, negative ones for example, then takes the ordinary path again. That keeps a non-growing rehash reachable and charged, which the worst-call table should pin down. There is also an edge case in the cap: when the slot count is below the allowance, the credit is simply set to the slot count.

The tests need several updates. The mixed-program figures in the budget test must be re-recorded, and its comment should stop listing slot charges from growth and `next`. The table-function test can check the charge on error results again. The worst-call `next` case needs a few warm-up `next` calls first, so the credit earned while filling is spent before the measured call. A new worst-call case, storing nil under new negative keys of a packed table, should show all but one of them charged for a full non-growing rehash.

New tests should check that compiling a function with thousands of constants charges zero cycles. They should also run the same programs under several fixed seeds through `lua_fixed_hash_seed`. The programs are an integer fill whose only rehashes grow the array, which costs just its instructions. Then a string-keyed table walked repeatedly, a set whose keys come and go with periodic traversals, and a mixed table. All of these must give identical counts under every seed.